A recovery record can end up on the disk while the base card text it was started from does not. After a crash, recovery then finds entries it cannot replay against their base. The base should reach the disk no later than the first entries that depend on it, so a left-over record can always be replayed or cleanly refused. Until then, what it holds is lost.

Today `LiveRecord::begin` writes the base text in pieces, hashing and sizing it, and then calls `close` on it straight away. The comment there says the record's flush takes it to the disk with the first entries. But `flush` only calls `file_->flush` on the record, and the base is already closed and out of reach. Closing probably does not force the data onto the disk, so nothing orders the base before the entries. I could commit the base inside `begin`, but that puts a disk sync at the start of every record, before any entry exists. I would rather keep the base open in a new member beside `file_`. On the first `flush`, I `commit` it, drop it, and only then flush the record. That way, entries never reach the disk ahead of their base.

Some edge cases. `flush` returns early when there is no file or nothing unflushed, so the base stays open until there is really something to write. That is harmless, because no entries are on the disk yet. If the commit fails, I still release the base, skip the record flush and return false. Later flushes see a null base and behave as before. `remove` must reset the base handle too, before removing the files, since an open file can't be removed. The base also needs a header field with a comment. I still need to check that `commit` on `OutputFile` actually takes the data to the disk. Tests should pin down that after the first flush the base is on the disk with a hash that matches the header. A base that doesn't match should be reported by name and never replayed.